When shapefiles are reprojected to longitude/latitude, PROJ picks a transformation for every point separately. For large files that is probably far more work than needed, because one operation often serves every point in the file's extent. I want the operation chosen once for the file's extent whenever PROJ can name a single one that covers it. The output must be bit-for-bit identical to the per-point result. Where no single operation covers the extent, each point keeps its own choice. Files whose .prj names the datum "D_unknown" must still be moved exactly as their written projection text describes.

Today `ToLonLat` is built from the projection text and the .prj name, and `apply` moves interleaved x/y pairs with a stride and count. As I understand it, the transformation it holds leaves PROJ to choose among candidate operations point by point. That choice is correct but repeats for every coordinate, and for a shapefile the bounding extent is already known before any points are read. So the cost that can be removed is the repeated choice, not the transformation itself.

My plan is to let `ToLonLat` take an optional extent and ask PROJ which operations are valid for that area. If exactly one operation serves the whole extent, I build the transform from that operation alone. If none does, or the candidates split the area, I keep the per-point object. I would rather not pick "the best" candidate myself. Any heuristic that differs from PROJ's own ranking could drift from the per-point answers near grid or area-of-use edges, and the requirement is identical numbers. A small `per_point()` query makes the outcome visible to tests and callers. The reader then passes its header extent when it builds the transform, which still needs a look in the reader's setup code.

There are edge cases. NAD27 over a box around the Carolinas should resolve to one operation. The same CRS over most of North America should not, because grid coverage and areas of use differ, so it must stay per point. The extent is in source coordinates, so for projected files it probably has to be converted to geographic bounds before querying areas of use; I need to check how PROJ expects that. The reader also rewrites a datum named "D_unknown" to "unknown" before handing it to PROJ. The extent-based path must build from that same adjusted definition, or the reader's output would diverge from transforming with the text as written.

The test should pin three things with exact equality, not tolerances. First, on a grid over the Carolina extent, the once-chosen transform must equal the per-point one and must actually move the points. Second, a continental extent must report per-point. Third, a copy of the `utm` fixture with "D_WGS_1984" replaced by "D_unknown" must come out of a transforming `ShapefileReader` matching the stored coordinates moved by a `ToLonLat` built from the edited text. The stored coordinates come from a second reader with transform and rfc7946 off.

The test file will then need the reproject header. It also relies on the existing `TempDir`, `read_text` and `write_file` helpers, which I expect are already there for the other shapefile tests.